Setting an email header field from a UTF-8 value always reports success, even when the field is rejected. That covers a name that isn't a valid field name and an address field such as From or To whose value contains a line break. Callers need a false result in those cases. A rejected value also should not leave side effects like a changed charset.

Right now `ClsEmail::setHeaderFieldUtf8` calls `chooseCharsetForText` on the value before it even looks at the name. It then either sets the body encoding or calls `Email2::setHeaderField`, and returns true whatever happens. `setHeaderField` is changing to return bool. It will fail on an invalid field name, and on From, Reply-To, To, Cc, Bcc or Sender when the value holds a line break. I want that result passed up to the caller. I also want the charset choice to happen only after the field has actually been accepted, so a refused value leaves the email's charset alone. The content-transfer-encoding branch stays as it is. It keeps choosing the charset, setting the body encoding and returning true.

Elsewhere, `Email2::addAttachmentHeader` should also return the setter's result. `setReplyTo` now returns bool, and its callers probably need a look. Tests should check three things: a bad field name returns false; a "To" value containing CR or LF returns false and leaves the charset unchanged; and a normal field still succeeds.